The launcher can clear files in the game folder that nothing has saved. If the user points the settings at a different game folder, the build index still describes the old one, so the new folder is taken to hold the active build's files and a switch may wipe it. A retry after a failed switch clears whatever the user wrote there since the failure. An empty folder adopted by the active build is not recorded, so worlds put in later count as no build's. And if the builds file refuses a removal, the next start may still complete it. No file should be deleted unsaved, and the user should be told where files went.

Right now `gameDirOwner` decides whose files the game directory holds from the index record alone: "active", the holder-removed flag and whether the journal is unfinished. An unfinished journal always yields `Mix`, meaning "no build's, the completing switch clears it". An empty folder either goes to the active build when it has no archive or to `Mix`, but nothing is written down. Nothing in the record says which folder it describes. So when the user changes the game folder in settings, the old record is read as if it described the new folder, and that folder's contents can be cleared as a known build's files.

My fix is to record the folder with the holder. `setActiveBuild` and `recordRemovedHolder` take the game directory, and the record carries `gameDir`. In `gameDirOwner`, a recorded folder that differs from the current one comes first. If the current folder has content, it is `Unowned`, so it is kept aside before any clear. If it is empty, it is `Mix`, and the chosen build's switch fills it. I compare folders through a small `sameFolder` helper (clean absolute paths) rather than raw strings. The content check moves into a free `folderHasContent` so it can also look at the previous folder, while still ignoring the shared entries. `claimLeftovers` must not adopt leftovers when the record speaks of another folder, and it records the current folder when it does adopt them.

For the failed switch, I can't just keep `Mix`. The user may have played in the folder after the failure, and the retry would delete that unsaved. So an unfinished journal marked `failed` with content becomes `Unowned` and is kept. An unfinished journal from a stop stays `Mix`, as before. The startup notice for a failed switch already comes from the switcher, so the "folder of no build" warning should be skipped in that case to avoid saying it twice. I'm also considering just always keeping the folder on any unfinished journal. But a stopped switch's folder is a partial mix of files already archived, and keeping it would duplicate them for nothing.

I'm moving the empty-folder case into `takeEmptyFolder`, which records the active build as holder so a world added later stays its own. `gameDirOwner` is const, so the `activeBuildChanged` notification is queued through a const_cast. That is acceptable because only a signal is sent and the view does not change. If the write fails, I fall back to `Mix` rather than claim an unrecorded holder. I also need `noteGameFolderChange`, to be called when settings change the folder. It backfills an old record that has no folder, warns via `otherGameFolderText` when the new folder has content the record doesn't cover, and otherwise warns when the previous build's files were left behind.

Removal needs the same care. If `saveCustomBuilds` fails, the index goes back through `saveIndexOrHold`. Only when that succeeds do I call `confirmRemoval`, because then no journal is left to take back. After a successful save that drops files, I confirm as well. `completeJournalledRemoval` asks `takeBackRemoval` when the build is still listed, so an unconfirmed removal is undone at start and never completed. The switcher side is where the removal marker lives; `saveIndexOrHold` belongs to `BuildStore`.

For tests, the existing failed-switch cases now expect exactly one error naming a kept archive that holds the earlier world, and the folder still ends up cleared. New cases should cover: a folder changed in settings with content, which must be kept and warned about; an empty adopted folder getting its holder recorded; and a builds-file write fault during removal that the next start takes back. The write faults have to be cleared between tests.